Clicking a subject tab with the mouse should behave like switching with Ctrl+Tab. The tab becomes current and the subject list refills exactly once, for example to the manufacturers on the manufacturer tab. Clicking a detail page tab should likewise switch the page and load that page's list. A mouse click must not refill twice or skip the refill, so the list matches the tab shown.

The Ctrl+Tab path is already pinned by ctrlTabCyclesSubjectTabs. It expects one modelReset on cboSubject's model when the tab changes and none when it stays put. The mouse path has no such guarantee. A click on the strip probably reaches the fill code through more than one route, or through a different one than the keyboard uses. A change-of-tab signal and a click signal could both end up refilling, or the click could change the visible tab without updating SubjectTab(). I need to look at how tbsSubject and tbsDetail are wired. The refill should hang off a single notification of the current tab changing, not off the click itself. That way keyboard and mouse share one path and each change fills once.

The tab bars index from 0, while SubjectTab() and DetailPage() are 1-based. So the click target is tabRect(kTabManufacturer - 1), and that offset must map back correctly. I should test in the mode set by optAction[1], with the window shown and active so the clicks land. I'll spy on modelReset and click the manufacturer tab's centre. The test then checks that SubjectTab() is kTabManufacturer, that there is exactly one fill, and that the entries are the two manufacturers. For the detail strip I'll click kPageOther and check that DetailPage() follows and that cboDetailList holds 11 items.